The test-support helpers that hand out scratch folders leak memory: each new settings folder made at the start of a test, and each call to the temporary-folder helper, allocates a temporary-directory object that is never freed. Tests that ask for many folders, for example one per loop case, make this worse. The folders should still outlive the call and disappear with the run's temporary root, but without leaking anything.

Today `OnTestStart` and `tempFolder()` each create a `QTemporaryDir` with `new` and keep only its path. The pointer is dropped on purpose, because deleting the object would remove the folder while the test still uses it. So the leak is what keeps the folder alive. What I want is the folder kept without keeping the object. A local `QTemporaryDir` with `setAutoRemove(false)` does that: it creates the folder, its destructor leaves the folder on disk, and the path returned as a `QString` stays valid. Cleanup is still done by `g_tempRoot` when the run ends, since every folder is made under its path. I could instead keep owned directories in a list and delete them later, but that adds state for no gain, because removing the root already clears everything. Both callers use the same pattern and differ only in the name prefix ("settings" and "t"), so one small helper that takes the prefix serves both.

If creating the folder fails, the helper probably returns an empty path, the same as the current code would; that still needs a check. Tests such as the new joined-file test call `tempFolder()` once per case, so a check should confirm that each call gives a distinct folder that still exists under the root after the helper returns.